The library list in the main window can't be used from the keyboard with any confidence. A user who tabs into it needs the arrow keys, Home, End and Page Down to move from book to book, with the current book always scrolled into view. Return should open that book exactly as a click does. The current book should survive wheel scrolling. Tab and Shift+Tab should leave the list in both directions and come back to the same book. The list should be out of reach while the edit overlay is up. Ctrl+Q should still quit from inside the list. This matters for keyboard-only and assistive-technology users.

The list is a platform::CollectionView filled with ProductCell items. Mouse clicks open books, but how keys reach the cells probably still needs a close look. I expect the cells either don't take focus at all or take it without any notion of neighbours, scrolling or Return. Nothing in the main window tests covers the keyboard today, so whatever the real behaviour is, it can drift freely. I want tests that drive real keys through real focus routing, which is why the helper sends each click to QApplication::focusWidget rather than to a widget chosen by the test.

I'm treating the focused ProductCell as the current book, so focusedIndex simply asks which cell hasFocus. A separate selection index inside the view would be the other obvious model, but real widget focus is what screen readers and the Tab chain already understand. It also makes "Tab back returns to the same book" a matter of remembering which cell had focus. The price is that focus must never fall off the list when a cell scrolls out of sight. The helper inList accepts the view itself or any descendant, so the view may hold focus on its own behalf while its current cell is off screen.

The first test needs enough books to scroll, so the fixture adds forty with falling sort keys and waits for the window to become active. It then walks a fixed sequence: Down, Down and Up move one step at a time. End reaches the last book and Up from there goes to the one before it. Home returns to the first, and Up on the first stays put, which pins the top edge. Page Down is only required to land on some book. After every key the focused cell's geometry must sit inside the viewport rect. Once the sequence is done the index must be past 2 and the scroll bar above 0. Return must then open exactly one book viewer for the chosen product. It must also do what a click does: move that product to the front of products() and scroll the list back to the top.

The second test covers the awkward cases. With the second book focused, the scroll bar is pushed to its maximum. Focus must stay inside the list, and Down must continue from that book to the third and bring it back into view. Shift+Tab must leave the list, Tab must come back to the third book, and another Tab must leave again. While the edit overlay from actionEditButton is up, thirty Tabs must never land in the list. That means hiding or disabling the list's part of the focus chain during editing, and actionEditDoneButton must restore it afterwards.

Ctrl+Q matters because a list that eats keys could swallow the shortcut, or a second quit shortcut could fire it twice. So the spy on the quitMenuItem action's triggered signal must count exactly one while focus is in the list. The login window is getting its own Ctrl+Q action, since it has no menu. That one isn't exercised here and probably deserves a test of its own elsewhere.

The screenshot fixture should also save a picture with the second book chosen from the keyboard, so the focus indication can be checked by eye. Beyond the tests, the real work is in the collection view and the cells: key handling, scrolling into view, routing Return to the existing click path, and taking the list out of the focus chain during editing.